Profiling a program whose calls are run in place costs too much. Every such call, even one whose body runs straight through with no branches and no other kind of call, is followed frame by frame while the profile is on. For bodies like these, the calls made and the steps each takes are already fixed when the code is compiled. The profiler should count them all in one go, nested straight calls included. The collapsed stacks and the summary must come out exactly as they do now, so that profiling stays accurate but is far less slow.

Today, when `profiled_` is set, `in_place` lays in the call with two extra data slots: the `ListNode` of the body, and a `profiled` record whose `below` is `UINT32_MAX`. At run time the profiler then follows that call like any other. For a body that only runs its instructions in order, that work is wasted, because the number of steps and the calls nested inside can be read straight from the compiled `Code`.

My plan is to walk the body's instructions once, at compile time. I skip a leading `Op::guard` and stop before the last instruction, the end. A `data` slot is an operand and never runs, so it counts toward the length but not toward the steps. Any laid-in op other than an already counted in-place call means the body does not run straight through, and then I fall back to the marked form, which gets its own op, `call_in_place_marked`. A nested counted call brings its own calls along. I copy them with their `parent` indices shifted by the current base, point their top call at index 0, and jump past the inner data slot and the inner body. The result is owned by `code_.counted`, and the call gets a single data slot that points to it. I could also keep the marked form and only make it cheaper, but counting everything up front lets the profiler charge each stack in one pass and leave those steps out of its loop.

Several other pieces have to change with this. `Assembler::append` must turn nested counted ops back into plain `call_in_place` and drop their data slot, since the outer record already covers them. The loop in `compile` that sets `laid.frames` must treat the marked and counted ops as holding their own operand. In the profiler, the stacks are resolved again whenever `below` or the dictionary generation changes. Because the steps are charged before they are actually taken, an error partway through can leave a stack below zero. That is why `self_` becomes signed and the output clamps it through `taken`.

Tests should check that collapsed stacks and the summary are the same as with the marked path for nested straight words. They should also check that a body with a branch or a loop falls back to the marked path, that redefining a word between runs moves the counts to the right stacks, and that an error inside a counted call never prints a negative count.